The command-line save tool still refuses model and sound replacements and just reports them as not available. Users need to replace a model entry and a sound stream in a sound bank from the command line, the same way data files are replaced today. Bad input should be rejected with clear Chinese messages.

Right now the save command resolves each step through a local Select, which checks the entry number and loads the entry. Only the 'd' step does real work, through StageDataFile. The 'm' and 's' steps fall through to NotAvailable("模型") and NotAvailable("声音"). To fill those in, I'm moving the staging logic into format-level helpers: ImportDataBlock, ImportModel and ImportSound, which take the session, entry and path, with ImportSound also taking the sub-item. The CLI no longer duplicates the entry-loading and staging code, so the staging.hpp include goes and the format headers come in.

Those importers need user-facing errors, and all messages live in msg:: in this file. I'm adding strings for these cases: the entry is not a model; model data is damaged (separate texts for export and import); the entry is not a sound bank; the stream index is out of range; a damaged stream on export; and sound import being allowed only in BGMLINK.G1L. Tests should pin down each of those rejections, plus one successful model import and one successful sound import. I still need to check where the entry-range check from Select now happens.